A day schedule file that carries extra bytes after its items, such as zero padding, is currently reported as a room-grid file. That makes the renderer pick the room grid for it, even though opening the file as a day schedule works and simply ignores those bytes. The file's kind should come only from its records: a day file with leftover bytes should count as a day file, and a room file with bytes past its room list should still count as a room file. The renderer should also say when a file has trailing bytes that are being ignored.

Right now KindOfScheduleFile reads the header and the collections, then decides the kind only by checking whether the reader is at the end. Anything left over means Rooms. The trouble is that opening a day file reads nothing after its items, so junk after them is harmless there. The kind check, though, sees the junk and calls it a room list. Zero padding is the nasty case: nine zero bytes read as a room count of 0 and then a few more bytes. So "at end" is the wrong test, and "parses as a room list" is not enough either.

My plan is to move the decision into a helper that runs after the items. At the end of the file, it is a Day file with no trailing bytes. Otherwise it tries ReadRooms into a scratch clsRoomCol. If that list names rooms, the file is Rooms, and any bytes after it are trailing. If it names no rooms but ends exactly at the file's end, it is an empty room list as the room grid writes it, so Rooms with no trailing bytes. In every other case, whether the list fails to parse or is empty but followed by more bytes, it is Day with trailing bytes. I considered plain "empty list means Day", but that would misclassify a room file saved with no rooms. I need the trailing flag as well as the kind, so I'm adding ShapeOfScheduleFile returning a ScheduleFileShape, and keeping KindOfScheduleFile as a thin wrapper over it so existing callers still work.

ChooseRoomGrid should switch to the shape and add "; trailing bytes ignored" to its reason. Tests should pin down these cases: a day file followed by zero bytes, a day file followed by 0xFF bytes, a room file ("Hall") followed by zero bytes, and both kinds as written with nothing after them. Each should check the shape, the kind, and that no message boxes appear. One more test should confirm that a padded day file actually loads through LoadFile with its single item.